The HTML export's raw-record columns first sanitise each record's text and then HTML-escape it, in two passes with an intermediate copy. Record text is long, so this is slow. Sanitising and escaping should happen in a single pass, giving exactly the same bytes as before for any input, including ill-formed UTF-8.

Today the HTML writer calls `append_html_escaped(sanitize_text(...))` for raw lines and records. `sanitize_text` may build a new string, and the escaper then walks it again. I'm adding a one-pass sanitising HTML escaper. Its vector kernel can stop at the first byte that is not printable ASCII and hand that byte to a scalar path. That path has to produce exactly the escape `sanitize_text` would for that character. Duplicating the escape rules in the export code would drift from them. So I expose `append_char_escape(cp, out)` in the display header. It appends the escape and returns true, or returns false with nothing appended when the character is shown as it is. It just wraps `needs_escape` and `append_escape`.

Escapes such as `<U+202E>` then go through HTML escaping too. A test should compare against `append_html_escaped(sanitize_text(text))` at every SIMD level. It should cover controls, C1 characters, bidi and invisible characters, ill-formed UTF-8 and truncated sequences, each placed across the block and tail boundaries.